When I save a change to the account that is currently active, such as a new password or port, the line quietly re-registers in the background with no switching overlay. That is inconsistent with switching accounts, where the overlay shows the line going down and coming back. Outside a call, saving such an edit should behave like a switch to that account and show the overlay until the switch settles. During a call, nothing should switch and no overlay should appear. The new settings should wait for the call to end, as the phone already indicates.

At present, `_editAccount` checks whether the saved account is the active one and whether its registration settings changed, using `registersAlike` against the stored previous version. If both hold, it hands the saved account to the `_onActiveAccountChanged` callback and never touches the overlay. The test `editingTheActiveAccountRegistersItAgain` pins that down. For an active password or port edit it expects one recorded switch to "a", `isSwitching()` false, and the `SipSettingsSwitchingOverlay` hidden. Label edits and edits of the other account expect no switch.

What I want is two behaviours, chosen by whether a call is up. Outside a call, a registration edit of the active account is really a switch to that account, so it should go through `_switchWithOverlay(saved.id(), saved, false)` the way a user-initiated switch does. The user then sees the line being re-established. During a call the line must not be dropped. The existing callback path is the right one there, because the phone holds the change and shows that it will connect with the new settings after the call. So I branch on `ActiveCallSignal::callUp()`. The call case keeps the callback and the no-overlay path. The non-call case uses the overlay switch. Both bail out with `co_return` when the guarded step reports failure, before `_autoSyncIfEnabled`. I prefer this to adding overlay handling inside the callback, because the switch helper already owns the overlay's lifetime and state.

The test needs a way to simulate a call. I will add a `duringCall` column and set `ActiveCallSignal::active()` at the start of each row. A `qScopeGuard` resets it to false so a failing row cannot leak "call up" into later tests. I will add one row for an active password edit during a call, and the existing rows get `false`.

The assertions split by case. During a call, the old expectations still apply: the switch is recorded through the callback, `isSwitching()` stays false and the overlay stays hidden. Outside a call, when a switch is expected, I first wait for `isSwitching()` to become true, which proves the overlay path was actually taken. For every row I then wait up to 3000 ms for switching to finish before comparing `_switches` exactly. That compare presumably still works because the overlay switch probably reports through the same recorder as the callback. I need to confirm that before relying on it. Label and other-account rows must still show no switch. The rows keep checking that the active id stays "a" and that the stored password was updated.

Other parts probably need attention as well. The phone's pending-change handling after a call has to apply a waiting edit together with a waiting logout, so the line lets go and registers only once. If a promised logout is cancelled, whatever waited for it still has to be applied. Those changes belong to the home screen and its integration test rather than to this file. I should still check that the call-time callback path feeds them correctly.